Several classes that build menus each repeat the same few steps by hand. These are the shared help entries, the editor's help menu and the profile editor's menu bar. Each one creates an action, sets its object name, connects triggered to a handler and inserts it before some anchor. Each class carries its own small private helper, or copies the steps inline, and so they differ slightly in form. I want one common way to build a named, connected menu entry or menu, used by all of these places. The menus must look and behave exactly as they do now, because tests and the UI rely on the object names and their order.

In SharedHelpEntries the constructor stores help1_ and before_ only so that its private AddEntry can use them later. AddEntry makes a QAction parented to help1_, sets its object name from the Latin-1 string, connects triggered to a member handler and calls insertAction before before_. EditorHelpMenu::AddPaneEntry does the same steps against about1_. ProfileEditor has its own AddMenuCommand, builds Profiles1 and RemoveSounds1 by hand, and inserts AddSongs1 into the menu bar before Help1's menu action. These are the same steps written several times, with a member-function pointer type fixed to each class.

I plan a shared header, app/MenuEntry.h, with two templated free functions. AddMenuEntry takes a widget (a QMenu or the menu bar), an object name, a caption, a receiver, a handler and an optional "before" action, and returns the action. AddMenu does the same for submenus. I am not hoisting one class's private helper into a base class, because that would force an inheritance link among unrelated QObjects. I am also not giving each class a lambda, because that keeps the duplication. With the free functions, SharedHelpEntries no longer needs help1_ or before_ as members, so both go. Only pane_, ports_ and editSoundsFailure_ remain, and the QObject parent stays help1. ProfileEditor loses AddMenuCommand.

One edge case is a null "before": insertAction with null appends, so plain addAction callers such as About1 and the Profiles entries should behave the same. Each action should still be parented to the menu it goes into, as before. The handler for each entry must stay the same, and so must the insertion order before the anchor, so that the five help entries keep their sequence. A test should find each action by object name (Manual1, DriverInstallation1, AddSongs1, New1 and so on). It should check that each action sits in the right menu and in the right order relative to About1 and Help1's menu action, and that triggering it runs the expected handler.